Every undo step the editor keeps is a whole model image, so fifty small edits of a large model hold fifty full copies in memory. The recovery writer then works out the differences between those images again on each tick, and needs a cache to avoid redoing all of it. Reading a recovery file back builds every step's full image before the undo history can take it. I want undo steps held as their differences from one another. The recovery file should write and read those differences directly, so memory, writing and "/recover" all cost in proportion to what changed, and older files still read.

Today `RecoveryContents::undoSteps` is a list of full `Snapshot`s copied from the undo stack, oldest first. `formatRecoveryFile` turns each pair of neighbouring images into a difference. The header comment describes that encoding: per array, the common start and end, changed runs when the middles have equal length, and polygon corners compared after renumbering. Because diffing fifty pairs on every write is wasteful, there is a `RecoveryStepCache`. It holds the older and newer images alive with the encoded bytes, so that only the newest difference is computed from one write to the next. `readRecoverySteps` hands each step to its callback as a `Snapshot`, which means a full image per step.

The root cost is that the undo stack holds images, not differences. The recovery format already knows how to express one step as a difference from the next newer one. So the better fix is to move that difference into its own piece (formats/image_difference.h). The undo history then keeps the newest step's image and turns the previous one into a difference on each push. With that in place the cache is redundant, because the history already holds every difference and only the newest is new. I drop `RecoveryStepCache` and the cache parameter. Keeping the cache and only shrinking the history would mean two owners of the same differences, and images kept alive purely as cache keys.

`RecoveryContents` gains `undoDifferences`, one per undo step as the history holds them. A step without an image is its difference from the next newer step, and it stays empty when every step has its image, so existing callers that fill only `undoSteps` still work. Version 1 has no way to write a step other than with its image, so writing version 1 needs images, and the comment on `formatRecoveryFile` should say so. `kRecoveryVersion` leaves this header. The header now includes image_difference.h, probably because the version belongs with the encoding there, but I need to check that every user still sees it.

On reading, the callback becomes `function<void(Snapshot, ImageDifference)>`. Each step comes with its difference from the next newer one (the model's, for the newest), and only the newest comes with an image. The others are applied over one image in place, so time grows with what changed rather than with model size times steps. `RecoveryLimits::stepBytes` then means the newest image plus the older differences, and the comment must say that. Dropping older steps beyond the limit still follows the undo history. `stop` still ends reading early.

Other things have to change alongside. The new `UndoHistory` (`push`, `across` for undo/redo, `newestUndo`, `nextRedo`) replaces `undoStack`, and it has to allocate before it mutates. The benchmark now fills contents through `undoHistory.undoSteps(...)`. It loses its cached next-write row and times reading as "/recover" does, through `readRecoveryModel` and `readRecoverySteps`. The random edit chain in the recovery tests moves into a shared support helper, `ImageChain`, so the difference and history tests can use it too.

Tests should pin down several things. Writing with differences and reading back reproduces every step's image, as it did with images alone. A version 1 write from image-only contents is still read. The differences passed to the callback, applied in turn from the newest image, rebuild each older step. Limits on steps and bytes drop the oldest steps first. Undo, redo and push through the history keep images equal to the full-snapshot behaviour across the chain's edit kinds, including vertex insertion and removal and fresh models.